A mail whose first header line sits at absolute byte 0 of the scanned source, for example a mail at the very start of a file, is treated as if its start were unknown. This is because 0 also means "not known" for the recorded start. The scan should tell the two cases apart, so that such mails keep their true start and are not given a fallback position.

MailExtent records textStart as the absolute byte of a mail's first header line, and its comment says that 0 means not known. Byte 0 is a legitimate position, though. A mail that begins the source gets the same value as a mail whose first line the scan never saw, so any code that tests for a zero start mistakes it for the unknown case. A different sentinel such as UINT64_MAX would still overload the value. I'd rather keep a separate textStartKnown flag next to textStart and add a TextStartOr(fallback) helper. The helper returns the start only when the flag is set, which keeps callers from reading a raw zero.

Every place that sets textStart now also has to set textStartKnown. Every place that compares textStart to 0, or picks the trace line as a fallback, probably should call TextStartOr instead. All of these still need finding. A test should check a mail at offset 0, which must keep its start of 0 with the flag set. It should also check a mail whose first line was not seen, which must get the fallback.